When the LV2 host destroys our plugin UI while the message thread is busy, the window teardown is postponed until the message thread is free. During that gap the knob model can still react to knob movements or grab/release gestures. It then calls the host's write function or touch interface, which the host may already have freed. That can crash the host after the UI has been closed. Once the host has let go of the UI, nothing in our deferred teardown should call back into the host.

Today `Lv2Ui::destroy` either tears the UI down at once or, when the message thread is busy elsewhere, hands the teardown to `message_thread::runOnMessageThreadWhenFree` and returns. The host treats that return as the end of the UI and may drop its `LV2UI_Write_Function`, controller and `LV2UI_Touch`. `KnobModel` still holds those pointers. `setParameter` forwards changed values through `write`, and `tell` forwards gestures through `touch->touch`. Until the deferred teardown actually runs, a late parameter change or gesture can still reach those host pointers.

I want the model to know, from the moment `destroy` returns, that the host is gone. I'll give it an atomic flag that starts true. A small `detachFromHost` call clears it with release ordering just before the teardown is queued. `setParameter` and `tell` load it with acquire and stay quiet when it is false. The flag has to be atomic because `destroy` runs on the host's thread while the knob callbacks may run on the message thread. Nulling out `write` and `touch` instead would be a plain data race on non-atomic pointers. The knob itself should keep working locally: `VarnokeAudioProcessor::setParameter` still runs before the early return, so the processor value is unaffected.

A flag checked before a call can't rule out a call already in flight while `destroy` clears it. That needs a wider look, and I'm leaving it alone here. A test should defer teardown, then move a knob and start a gesture after `destroy` returns. It should pin down that neither the write stub nor the touch stub is called, and that before detaching both still fire as they do now.